The configurator's sources include project headers through short, ambiguous paths such as "dialogs/…", "controls/…", "config/…" and bare "Prompter.h". These only resolve because many include directories are on the path. Includes should name each header's full location from the source root. That way it is clear which module a header belongs to, and builds do not depend on a pile of per-target include directories.

Right now CForwardDlg and its siblings pull in headers like "dialogs/ForwardDlgLogic.h", "controls/DialogParts.h", "config/DcmEntities.h" and "SlotGuard.h". The path gives no clue where each one lives. "dialogs/" is used both for Qt dialog classes and for the Qt-free logic classes. Prompter and SlotGuard look local but are shared GUI helpers. I want every include rooted at the top of the tree. Widgets go under configurator/ui, the logic classes (ForwardDlgLogic, MappingDlgLogic, DcmEchoTest and the page logic) under configurator/core, the shared helpers under gui/ or common/, and the DICOM configuration types under Dicom/config. Keeping the old short paths and only adding more search directories would keep the ambiguity, so I am rewriting the paths instead.

This is a mechanical rewrite with no change in behaviour. It has to be applied the same way across the configurator dialog and page sources, including each file's own header include. The build setup probably needs to expose the source root and drop the old per-folder include directories. It's worth checking that no file still relies on them. A clean build of the configurator targets and their tests is the real check that every path resolves.